The test sources no longer follow the project's formatting style. Many lines run past the column limit, braced initialisers are written inconsistently (sometimes with a space before the brace, sometimes without), and include blocks and short functions are laid out differently from file to file. This makes the tests harder to read and review, and any later automatic formatting run would bury real edits in whitespace noise. I want the tests brought into line with the project's formatter settings in one pass, with no change to what any test checks or how it behaves.

This file holds the full-stop data table and `guardedShowsTheError`. Several lines are too long for the project's column limit. The `newRow` entries put the input and the expected text on one line. The sink lambda passed to `ErrorReport::setSink` is packed into two overlong lines. The `QCOMPARE` calls build a `QStringList{...}` inline and run well past the limit. None of this is a bug. It is only layout, but it does not match what the formatter produces, so every future run would touch these lines.

The right fix is to run the formatter with the project's settings rather than rewrap by hand. Manual edits would fix these spots but drift again. Running the formatter means wrapping each `newRow` so the expected string sits on its own continuation line aligned under the first `<<`. It also means breaking `setSink(` before the lambda, splitting the ternary over two aligned lines, and breaking the `QVERIFY` around `guarded`. Braced initialisers gain a space, giving `QStringList {...}`. The other test files need the same pass so the style is uniform. That pass merges and sorts their include blocks into one group, puts a space before braces in member initialisers such as `link {updateTimer}` and `m_random {5}`, joins short bodies like `logLines` and `initTestCase` onto one line, and expands the one-line hook lambdas in the link fixture.

Some spots need care. Reordering includes is only harmless if no header depends on being included after another. The merged block in the link test now puts `FileHelpers.h`, `OdbcFixture.h` and `PosDatabase.h` before the `board/` and `pos/` headers, so that still needs a build check. The `ticket(700);  // yellow` comment loses its extra alignment space, which is purely cosmetic. String literals must not be split or changed: "Tappade kontakten." keeps its full stop and "Kunde inte" stays without one, because those strings are exactly what the tests compare.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The full-stop rows, the guarded error and warning sink, the database link fixture and the end-to-end board test should all build and pass exactly as before. Running the formatter again afterwards should then produce no further changes.